If a weights download is started while another one is still running, both write to the same temporary file and can corrupt it. Starting a second download should be refused while one is in progress, so only one download writes that file at a time.

AppState holds the state shared by request handlers and background tasks: the set of cancelled streams, the slot for the local llama-server child, and the TaskGroup, which is declared last so its tasks are joined before the other fields are destroyed. Nothing in it records that a weights download is running. Because of that, a second request can start a download that writes the same temporary file as the first. I want a flag in AppState that shows a download is in progress.

A std::atomic<bool> fits better than a mutex like the one CancelledStreams uses. The check is "claim if free", which a compare-exchange from false to true does in one step without holding a lock for the length of the download. I add it above tasks so that the comment about destruction order stays true. Still to do: the download handler must claim the flag, reject when the claim fails, and clear it on every exit path, including errors and cancellation, probably with a scope guard. A test should show that two overlapping starts let only one run, and that a new download can start after one fails.